Several source files have drifted from the project's formatting style. Short functions are crammed onto one line, includes are out of order, and expressions are wrapped far short of the line limit. The files should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated reformatting noise.

In `ComponentReader::applyValue`, the Enumeration case computes `index` with a nested ternary that is wrapped awkwardly, with `.value_or(-1)` stranded on its own line. It picks `enumInfo->valueOf(value.toText())` for an `Ident` tag, -1 when there is no `enumInfo`, and `toInt(value)` otherwise. I am only re-wrapping this so the inner ternary sits on one line under the `=`. The logic, the `index < 0 || index >= count` check and the `invalidPropertyValue` throw do not change. I am not turning the expression into an if/else, because a formatting pass should not touch behavior.

The same pass covers the other files too. One-line `StreamValue::real` and `nil` bodies get expanded, the `IdentifierLists.h` include moves into alphabetical order, the empty test fixture body collapses, and long test initializers and expressions are re-wrapped. Since nothing semantic changes, the existing tests are enough to confirm it. They should pass unchanged, and running the formatter again should produce no further edits.